The user dialog is opened by setting two public fields, a numeric mode tag (1 for add, 2 for change) and a user number. Callers can set them inconsistently, and the tag's meaning lives only in a comment. Opening for add or change should be one explicit, self-describing step.

Today TFRMUSER exposes `modeTag` and `userNumber` as public members. load, nameTaken and KAYIT branch on `modeTag == 1` or `== 2`, and insertUser writes the new number back into `userNumber`. Every caller sets both fields by hand: the users window's default editUser step does, and so do the tests. A caller could set mode 2 and forget the number, and a stray value like 3 would silently be treated as a change by nameTaken and KAYIT but as an add by load. I'll make the state private, as `adding_` and `userNumber_`. I'll add openAdd(), which resets the number to 0, and openChange(number), which sets both fields together. A read-only userNumber() accessor lets callers read a new user's number after saving.

I'm keeping a bool rather than an enum, since there are only two cases. Internally every check becomes `adding_` or `!adding_`. The callers still receive the old integer mode from the steps interface, so they map `mode == 2` to openChange and anything else to openAdd. The tests switch to the new calls. They should pin down that a change loads the stored record, that name uniqueness excludes the user being changed, and that adding assigns the next number.